The tests cannot read back what a printed PDF says, page by page. Because of that, they cannot check that every line of a prescription is printed exactly once, or that a long prescription breaks over the expected number of sheets at each scale and margin setting. Multi-page printing needs that verification.

The test fixture already has helpers for collecting dialog texts and for blocking the PDF folder. Tests can find the output file through the printer's lastOutputFile, but nothing opens that file and looks at its content. A new glasses-window test wants to loop over scale and bottom-margin pairs and check three things: the page count, that each line appears once across all pages, and that every page repeats the letterhead and the patient name. It needs one piece of text per page.

I'll run pdftotext with UTF-8 encoding, write to standard output, and split on form feeds so each part is one page. I simplify each page's whitespace so one page reads as one line, and I drop empty pages, including a possible trailing empty page. If the process fails or runs past 30 seconds, the helper returns an empty list, and the page-count assertion then fails plainly. The helper depends on pdftotext being installed on the test machine.